When two boxes are compared, row 0 of the comparison is empty for text and other boxes. For picture boxes it holds the picture's file path. Either way the row can never be copied. So a renamed box looks identical to the original, and its name cannot be carried across like any other property. The box's name should be the first row for every kind of box, and it should be copyable. A picture box's file should still be shown and compared, but it should come last and must never be copied onto another box.

Today the Box constructor fills row 0 in one of two ways. For a picture box it puts the picture file's path under label 105. Otherwise it adds an empty name and value pair. CanApply rejects row 0 outright, and ApplyPatches refuses any key at or below 0 and any key beyond either box's Count. The box name is never part of the comparison at all, so renaming a box produces no difference. That gap is what I want to close.

I'll make row 0 the box name under label 89, read with XT::gBox->GetBoxName, for every box kind. The picture path moves to the very end, after the flag rows, so the rows shared by all boxes keep their indices from row 1 onward. The path stays visible and comparable. Copying a file reference by text doesn't make sense, though, and keeping it as an extra last row is easier than making some middle index special. The obvious alternative is to keep the path at row 0 and put the name somewhere else. I'm rejecting that because the name belongs with the properties every box shares, and the empty row 0 of non-picture boxes would remain.

CanApply becomes a positional rule. It returns false when there is no box or the row is negative. Otherwise a row is copyable only if it is below Count, minus one for a picture box. This excludes the trailing path row and anything past the end. ApplyPatches then defers to CanApply rather than repeating its own bounds check, so the two can't disagree. It still checks that the key exists in the source. For key 0 it wraps the value in XT::HostStringHolder and calls XT::gBox->SetBoxName. That needs SetBoxName in the box callback table, which the host implementation has to provide. It returns kNoErr when the name is unchanged, marks the project modified when it isn't, and gives kErrParam for spread boxes.

There are edge cases to watch. If the source is a picture box and the target is not, the source's last row index may still fall below the target's Count. CanApply is evaluated on the target, so the target's own shape decides. I should make sure the label text for 89 reads correctly as a box name. An empty name is also fine to copy, since it just clears the target's name.

Tests need the expected label lists updated: 89 first for every kind, and 105 last for pictures. Every row except 105 should be copyable, and the row at Count should be refused. The text box string now begins with its name, "Headline". For the picture box, Value(0) is "Photo" and row 25 ends in the image path. The section comparisons have to stop before that final row.